The Jina reranker test for time-outs checks its claim too weakly. When a later attempt answers, it only confirms that the server saw at least two requests. When every attempt times out, it asserts nothing beyond the error type. The test should prove that time-outs actually reach the retry policy and are retried, and that a run where every attempt times out retries all but the last.

The test ATimeOutIsAClientErrorThatIsRetriedAndFallsBack queues a reply that is out of reach and a quick reply, with a one-second timeout. In the success branch it checks `server.requests().size() >= 2`. That shows a second request happened, but not that a ServerTimeoutError caused it. A retry for any other reason, or a request counted twice, would pass just as well. The catch branch asserts nothing at all. I want to observe the retry policy directly. TestJinaReranker already reaches into `_retry_config` to zero delays and set max_retries, so I can add a helper that puts a matcher at the front of `retry_on_exceptions`. It rethrows the exception_ptr, counts ServerTimeoutError, and returns false so the real matchers still decide. Putting it first matters: if a later matcher returned true first, my counter might never be consulted.

The policy is only asked about failures that can still be retried, so the count is time-outs on every attempt but the last. When an attempt answers, at least one time-out must have been counted. When all attempts time out, the catch branch expects exactly 2. That means three attempts, which assumes the default max_retries gives three and that this test does not call set_max_retries. I should confirm that default before relying on the exact number. The counter captures a pointer to a local int that outlives the reranker's use within the test.